The benchmarks for reading data lines no longer match how the data line parser is called. The parser now returns every field's value and no separate receptor. The benchmarks should build again and time reading a line the way real code now does it.

Right now both the sample_fields cache and the parse_data_line benchmark build a Receptor on every line and pass it to DataLineParser::read_fields, together with the field array. The parser is changing so that read_fields takes only the line and the FieldValue array. The receptor's x and y are then read from the first two fields, as the declared-layout test now does. The old three-argument call will not compile any more. I could keep a Receptor and fill it from fields[0] and fields[1] after each read. That would add work to the timed loop that the parser no longer does, so I simply drop it.

In sample_fields, any fault while reading the fixed sample lines still calls std::abort, so a broken sample still fails loudly. The timed loop keeps DoNotOptimize on both the return value and the fields. Other users of Receptor with read_fields or read_values probably need the same update, and I still need to look for them. The check I need is that the benchmark builds and that sample_fields reads every sample line without a fault.